The autocorrelation check's family-wide p is far too conservative when the tested lags hold only a few ones. Today it corrects the smallest p for the number of lags as if every lag could reach that p. A lag with few shifted ones can only reach certain p-values, though, and many lags cannot reach the smallest one seen at all. Real deviations are therefore understated. The wanted outcome is a family p that counts each lag by its actual chance of reaching the smallest p seen, so short or sparse stretches are judged fairly.

Right now autoChance takes the smallest lag p, turns it into c.largest with tailToZ, and passes it to largestDeviationP. It passes a plain count of single lags and the clamped correlations of the lag/mirror pairs. That treats every test as a continuous normal that can hit any level. For hypergeometric counts with small shiftedOnes, the reachable p-values are coarse. A lag may have zero chance of producing a p as small as the one observed, yet it still inflates the correction.

I want each lag's exact chance of reaching `smallest`, and hypergeometricReach(smallest, n, ones, shiftedOnes[k]) gives it. Lags that share the same shifted-ones count share that chance, so I memoise it in a std::map keyed on shiftedOnes. Singles then become a vector of reach chances. Pairs become PairReach entries carrying both reaches and the clamped mirrored correlation. anyReachesP combines them. Computing the reach from the smallest p is more honest than adjusting the z threshold, because the discreteness belongs to each lag.

I compute c.largest before the loop and return p = 1 right away when smallest >= 1, which skips all the reach work. The "both" test stays d <= half with both sides tested, and leftover one-sided lags are still each counted singly. largestDeviationP stays for other callers. For tests, I want to check that a stretch whose lags have too few ones to reach the observed p gets a family p close to the smallest p, not m times it. A dense stretch should still land near the old corrected value.